The update workflow does not tell anyone outside the window what happened during a run: which catalogue was read, which package was loaded and what its checksum was. That leaves the per-device update history and the terminal's machine-readable output with no record of where the firmware came from. I want the workflow to report reading the catalogue and loading the package, including the package's address or local path and its SHA-256, to whatever is listening for the run.

Today FormCreate picks the firmware package through SelectFirmwarePackage and moves on. RunStartup downloads or copies the archive, extracts it and decrypts it, and nothing is recorded about that. TWorkflowOptions is getting an optional IRunEvents pointer that defaults to null. Rather than test it at every call site, I'll add an Events() accessor that returns the listener if one is set, and otherwise returns a static do-nothing IRunEvents. That assumes the base IRunEvents has empty default implementations, which the recorder class that overrides only some of the methods suggests. CatalogueRead should fire only after SelectFirmwarePackage succeeds, so a failed catalogue read produces no event.

In RunStartup the hash has to be taken from the archive itself, before ExtractPackage and DecryptPackage run. Those steps work in FTempPath and might alter or remove files, so hashing first is the way to be sure the value describes the downloaded package. FileSha256 comes from util/fileio. PackageLoaded is reported only after decryption, and only on the success path. It gives the local file when there is one and the URL otherwise, so a package on disk is identified by its path. If the download fails there is no event. The check-level events, such as CheckStarted, CheckEnded and steps, belong elsewhere in the workflow. A test should use a recording listener and assert three things: the catalogue URL is reported once, PackageLoaded carries the archive's hash, and a failed download reports nothing.